On a dense radar view, the names of airports, VORs, NDBs and fixes get written on top of one another and become unreadable. I want a display option that leaves out any such name that would overlap a name already written. The symbols themselves should stay. Airports should win over fixes, and a selected item's name should come first. The option must be remembered in the settings file with the other display switches. It should be off by default, so files written before it existed behave as they always have.

Today t_parametres holds only two display switches, regions_visibles and labels_visibles. lire_parametres reads both from [afich] with "true" alone setting them, and a missing key leaves the value as it was. I'm adding a third boolean in the same place, defaulting to false. It gets its key constant next to cle_regions and cle_labels, and joins the existing loop in lire_parametres and the writer in ecrire_parametres the same way. An old params.ini then changes nothing. The header comment needs widening so it covers this switch too and no longer says the switches "leave them shown".

The real work is in the radar drawing. Before painting, it needs a text measurer to decide which names fit. I'd rather pass that measurer in through the context and pick the names before anything is painted than reorder the painting itself. If no measurer is given, every name is written. The menu needs a checkable action that redraws, and the image export builds a Qt measurer only when the switch is on. The test should pin down four things: with the switch off, every name appears; airports beat fixes; a selected fix goes first; and a fix hidden by its own switch reserves no space. The symbol count stays the same in every case.